Loading a program now reads the file in the background and fills a read-only view once the text has been read. Until then the view is empty. Pressing an arrow key while the file is still being read must not try to step through blocks that are not there yet.

Today reditNcFileKeyDown returns early only in edit mode or when curLine is 0. Otherwise it steps from prevLine, marks the current block's line red, updates the panel and grows or shrinks the picture by one element. The event filter calls it before the widget handles the key. reditNcFile is no longer a QPlainTextEdit. It is becoming a read-only program text view, and a LoadRunner now reads the file before interpreting it in slices. During the reading stage the view holds no text, but curLine and prevLine can still carry values from the previous program. A step at that point would colour lines and touch blocks that do not match anything on screen.

I will add a third early-return condition: loadRunner_->CurrentStage() == LoadRunner::Stage::Reading. I leave stepping enabled during interpretation, because the text is already there and blocks appear as slices come in. Whether a step past the last interpreted block is handled still needs a look. The includes change to match the new view. A test should press an arrow key during the Reading stage and check that curLine, the red line and the picture stay as they were.